Stamping a PDF whose page has no MediaBox of its own, and inherits none from its parents, does not give a correct result today. Readers such as mutool and Ghostscript treat such a page as the default 612 x 792 page. The stamp should land on that page no matter which of the three stamping roads is used, for example in the top right corner when asked. The written page should also carry the box it was read with, so the output states its size plainly instead of relying on a default.

Each stamping road works out a page's geometry from its MediaBox, either the page's own or one inherited from the page tree. When neither exists, the page has no box to place against. I expect the stamp then goes off the page, is placed against a zero box, or the road refuses. I still need to check each road, because they may fail in different ways. Viewers settle the question by falling back to US Letter, 0 0 612 792. I will follow the viewers and use that as the box wherever a page resolves to none. I will not treat the missing box as an error: the input is legitimate as far as readers are concerned, and rejecting it would help nobody.

The fallback has to live in the shared place where boxes are resolved, so that all three roads agree. The raw road copies inherited values into each page it rewrites, so it should write the default box explicitly into the page dictionary. That way the page's size no longer depends on what any reader assumes. Pages that already have a box, whether their own or inherited, must behave exactly as before.

The test runs each road over a one-page input that has text in its bottom left and no box anywhere. It checks that the written PDF is valid and that the stamp text is shown. It renders the page and checks that the page is 612 by 792 and that ink reaches the top right corner, which proves the placement used the default box. It then reopens the output and reads the page's own MediaBox, expecting exactly 0 0 612 792.